DecodeQueue's Finish can return while work is still running. If a decode that is still in progress when Finish begins queues chores, new worker threads are started, and they outlive Finish. Those chores may then run after the caller believes the queue is finished. Finish should return only after every chore queued during shutdown has run.

Today Finish sets finishing_, moves the workers out of workers_, joins them, then relocks and drops jobs that are not Done. A decode still running may call AddChore while the join is in progress. StartWorkers sees workers_ empty and spawns a fresh set of threads that Finish never joins, so those chores race past its return. I'll make StartWorkers refuse to spawn when finishing_ is set. The joined workers already drain chores before they return, because Work runs chores whenever finishing_ is set. There is still a window: a chore can be queued by another thread after the last worker has left. So Finish also drains chores itself once the join is done. The pop, unlock, run, relock sequence in Work then becomes a shared helper. Finish needs a unique_lock instead of a lock_guard so the helper can unlock around each chore.

The test uses one worker. It blocks a decode until Finish is underway, then has it queue 8 slow chores. It asserts all 8 ran by the time Finish returns, and that the finished image is still held. Which thread picks up the last chore varies, so it repeats for several rounds.